The message window and several other community and frame forms include the launcher form's header only to get the program icon, through the launcher's namespace. The launcher is moving up into the application layer, so these lower-level forms should get the icon without depending on the launcher. The window icon and the 96×96 picture must look the same as before.

Today FrmMsg_1A includes frame/forms/launcher_form.h and calls mQentaraQp::ProgramIcon() in two places: once for the pixmap on abPic_ in the constructor and once for setWindowIcon in Form_Load. The icon is the only reason this file knows about the launcher. With the launcher form moving to app/forms, the include would have the community layer depend on the top application layer. That is backwards, and it would probably give the build a cycle or an awkward link order. FrmDownLd, FrmGetInfo, FrmSearch, FrmUpdate, dsptree and main have the same dependency, so they all move together.

I'm pulling ProgramIcon into its own small header, frame/forms/program_icon.h, as a free function outside the launcher's namespace. Any form can then include it cheaply. Re-exporting it through the launcher would keep the coupling. Copying the icon loading into each form would duplicate it. In this file the callers simply drop the mQentaraQp:: qualifier, and the pixmap size stays 96×96. I still need to check that no remaining caller uses the old qualified name and that the icon resource still resolves. A test should confirm that the window icon and the abPic_ pixmap are not null and match QApplication's icon.